The round-button hit-testing test proves little. Its check on a corner click passes whether or not the round button ever records a click. We want it to show that a corner click never reaches the button and that a click inside the round shape does.

Today the test clicks the round button at its corner point (1, 1) and asserts `log.empty() || log.back() != "round Click"`. That passes if the log is empty, and it also passes if an earlier entry was a "round Click" followed by anything else. So it only looks at the last entry. Worse, it cannot tell a correct clip from a button that never logs clicks at all. The `at()` checks cover geometry, but this assertion is meant to cover event routing, and it is too weak for that.

Counting with `std::count` over the whole log is stricter. It needs `<algorithm>`. First I assert zero "round Click" entries after the corner click, since the form should take it. Then I click at (50, 20), which is probably inside the round shape, and expect exactly one. This positive control pins down that clicks inside the shape do reach the button, so a broken log can no longer pass silently. It also shows the corner click did not quietly add an entry. I should check that (50, 20) really falls within the round button's bounds.